The tip on the Settings menu's "optimal tape" item is fixed Japanese text. When the user switches the interface language, it stays in Japanese, while other strings in the main window, such as dialog titles and the status line, now follow the chosen language. The tip should appear in the current language and change along with the rest of the UI.

Right now createMenus builds a QStringLiteral holding the long Japanese sentence about choosing the shortest tape and balancing sides A and B. It sets that literal as both the status tip and the tool tip of mnuSettingOptimal_, and nothing refreshes it afterwards. Other strings in this work are being marked with ja("MainForm", …) and passed through translated() or showText(). So the tip just needs the same treatment, keyed under the "MainForm" context so it is looked up like its neighbours.

I will move the tip into its own private method, showOptimalTip, so createMenus calls it once. The language-change path can probably call it again too, but that wiring still needs checking. For the tool tip I'll use showToolTip with the Ja value, which probably keeps the source text and re-renders it on its own. The status tip goes through translated() directly, because there is presumably no tracking helper for status tips. That is why calling the method again on a language change matters. The Settings menu's setToolTipsVisible call stays as it is. A test should switch language and check that both the tool tip and the status tip of mnuSettingOptimal come out in the new language.